In the fenêtre PI, the warning label shown after a calculation goes away after a while. When it hides, the layout gives its room back, and the structure drawing and the labels below it shift. Nothing should move when the warning leaves, same as when the result appears.

Today LAvertissement is an ordinary label in the root layout, placed just above the structure zone, which has stretch 1. When it hides, the layout drops its height and everything below moves up. The existing test fenetreDansUnPortable checks that the layout does not move when SBCalculerClick brings the result in, but it never hides the warning. I want the warning to keep its space once hidden, so setting retainSizeWhenHidden on its size policy in construireFiche looks cleanest. Reserving a fixed height, or swapping in an empty text instead of hiding, would need every caller that hides it to change, and it would tie the layout to the font.

For the test, I extend it past the calculation. I compare dispositions against the saved snapshot, hide LAvertissement directly rather than waiting for its timer, process events, and compare again. After that the existing check still runs, that the text of each of LNomPoutre, LAcierRive, LAcierContinuite, LbEtaiPoutre and LbEtaiPlancher fits its width.